A saved simulation sometimes fails to load again. This happens when the run's selected alert line or clock speed is out of the range the loader accepts. Saving should always produce a file that loads back, so users don't lose a run they just saved.

Right now SaveSimulation copies Run.SelectedAlertLine and Run.ClockSpeed straight into the int16_t fields of the saved run. If either has drifted outside what the load path accepts, the file is written fine but is rejected when read back. Going by the clamp bounds I'm adding, the load side allows an alert line from 0 to kAlertLines - 1 and a clock speed from 1 to 40. I should confirm those bounds against the loader so the two sides agree exactly. I could relax the loader or track down every place these values get set, but clamping at save time is the smallest change that guarantees the round trip.

The clamp runs on the int values before the int16_t cast, so that cast can't wrap them. std::clamp needs <algorithm>, which I still need to check is included. The other fields, like HighlightedDevice, stay as they are. A test should save a run with an alert line of -1 and of kAlertLines, and clock speeds of 0 and 41. It should then check that each file loads and holds the clamped edge value. It should also check that values already in range come back unchanged.